At the shipped 800 px window width, the main window's status bar does not show every panel whole. The panels before the last one are pinned to the width the form gives them, widened when their text needs more. That set of widths can add up to more than an 800 px bar offers. The memory panel at the end, or the panels just before it, then run past the bar's right edge and get clipped. Each panel should keep its form width when there is room. In a narrower window each should shrink, but never below what its text needs, so that all of them stay visible.

Today BuildStatusBar gives every panel except the last a fixed width from the form's widths table. The last panel, the memory one, gets only a minimum width and a stretch of 1. FitStatusPanel raises that width to the text's needs using StatusTextWidth against kStatusWidths. For the non-last panels it resets the fixed width, so a panel never drops below its form width whatever size the window is. The bar therefore has no room to give. When the window is narrower than the sum of the form widths, or a large font grows the text widths, the layout runs past the bar's edge.

My plan is to split the two notions a fixed width merges: the smallest size the text allows and the size the panel would like. I'll add a small QLabel subclass, TStatusPanel. It carries a PreferredWidth and returns that from sizeHint, or the minimum width if that is larger. TDecoderPanel will derive from it so it keeps its offline alarm. FitStatusPanel will then set the minimum width to the text width alone. For all but the last panel, the maximum becomes the larger of the form width and the text width, so a panel never grows past its form width unless its text forces it. It then calls updateGeometry. The memory panel has no maximum and still takes the leftover space. I prefer this to simply lowering setFixedWidth, because a fixed width can't both honour the form at 1600 px and give way at 800 px. A Preferred size policy on each panel lets the status bar's layout squeeze them between those bounds.

There are edge cases. FitStatusPanel returns early when the needed width equals the current minimum, which avoids relayout churn on every status update. A font change must still refit, which probably already happens through changeEvent, but I'll check. BuildStatusBar now calls FitStatusPanel itself, so the initial bounds come from the same code.

The test should run 1600 px at font sizes 8, 16 and 8 again, plus 800 px at 8. It should cover panel 6, the memory panel, with realistic text. For each panel it should check the text still fits and the right edge stays within statusBar()->width().